The zip benchmark writes its own zip and unzip jobs with a private helper that fills in the job's name, log level, sources and actions and saves them. Other benchmarks probably need to store jobs the same way. Copying that code into each one lets the copies drift apart. The job-storing code should be shared across the benchmarks, and the zip benchmark should use the shared version. Its behaviour and output should stay exactly as they are today.

Right now the zip benchmark defines a file-local StoreJob. It builds a qv::TJob, collects fields with SetField for Name, LogLevel "1", Sources and Actions, and turns the single source and action lists into strings with ListToString. Then it calls SaveFields under the given key. main calls it twice, once with key "ZIPBENCHZIPBENCH" and once with "UNZIPBENCHUNZIPB". This helper is the only reason the file includes engine/Job.h. Nothing in it is specific to zipping, so any other benchmark that drives the engine through stored jobs would have to copy it. I'd rather move it into a shared support header, support/StoredJob.h, inside a bench namespace, as bench::storeJob. I'll keep the signature: a key plus two qv::TStringList arguments.

I'm not adding a template or a more general job builder. Both call sites use one source and one action, so the simple form is enough. The moved function has to set the same fields in the same order, including LogLevel "1", so the saved jobs don't change. The new header needs to bring in engine/Job.h or its equivalent itself. I also need to check that the bench build compiles the support file and puts support/ on the include path. A quick check is to run bench_zip afterwards and confirm both jobs still save and the zip and unzip runs still complete.